The mail list archive viewer does not cope well with large archives. When saving, the user interface sometimes freezes for a moment in the middle of the encoding: the work is meant to run in small timed steps, but now and then one step costs far more than the others. Emptying and refilling the view of a big archive is also heavier than it needs to be. Saving should keep the window responsive from start to finish and write exactly the same bytes as today. Loading, erasing and showing an archive should behave as before, with lines unwrapped, the view read-only and both scroll bars always visible.

Today a save runs as a chain of timer steps. StartSave makes one empty std::string in FBytes and points FBlock at the document's first block. Each Encoding step appends the encoded text of blocks to that one string until it has covered PieceChars characters. When the last block is done, the string goes in a shared pointer to a file worker, which calls writeFileDurably. The view is a plain QPlainTextEdit with wrapping turned off, and it is emptied with clear() in ShowArchive, puEraseClick and at the start of the Showing step.

The pause comes from the single growing string. Each step adds only a bounded slice, but whenever the string outgrows its capacity, the append reallocates and copies everything encoded so far. For a large archive, that copy lands inside one step on the main thread, so a step that should be short copies the whole text written so far. Capping the characters per step does nothing about this, because the copy's cost depends on what is already in the buffer, not on the slice being added.

I'll have each step append to a fresh string of its own, kept in a vector held by a new shared pointer, FPieces. Moving a std::string inside a vector costs little, so growing the vector never copies text. The worker adds up the piece sizes, reserves that total once, and joins the pieces before writing. The one full copy then happens off the main thread, and writeFileDurably still gets a single contiguous string with the same bytes as before. I considered reserving FBytes up front, but the encoded length depends on the codec and is not known before encoding. I also considered letting the durable write take pieces directly, but that would change a shared platform interface for one caller. While the worker joins, the pieces and the joined string both exist, so memory briefly doubles. That is roughly the worst case of the old doubling growth anyway, and it happens on the worker.

FBytes stays for the read path. StopWork must now reset FPieces as well as FBytes, so that a save that is stopped or replaced lets go of its text. The worker holds its own shared pointer to const pieces, so resetting on the main thread cannot pull the data out from under a write in progress. An empty document leaves FBlock invalid. The first step still adds one empty piece and moves on to Writing, and the join gives an empty string, as before. The header needs the vector include and the new member.

For the view, I'll switch reArchive to the project's TPlainView and empty it through its Empty() wherever clear() was used. It still accepts setReadOnly, setUndoRedoEnabled, document() and the scroll bar and context menu calls, so it is probably a QPlainTextEdit subclass. I'm dropping the setLineWrapMode call on the assumption that it already lays lines out unwrapped, and I need to confirm that in PlainView.h. I also need to check that Empty() leaves the document in the state the Showing and Encoding paths expect, including isEmpty() and begin().

A test should pin down several things. A saved file must be byte-identical to the old output for a multi-piece archive and for every codec. An empty archive must save as an empty file. Stopping during encoding must release the pieces and write nothing. Erasing, then showing a new archive, must leave a read-only, unwrapped view with the right line count.